Refreshing the list of open orders gets slower over time. The lines of open orders, both goods and service lines, are loaded with a query whose cost grows with every order ever checked out, not with the number of open orders. The refresh should take time in proportion to the few open orders and their lines, and it should still load the same rows in the same order.

Today AssoGoodsOutList and AssoServiceOutList select from t_Goods_Out and t_Service_Out with "OrderID In (select OrderID from t_Order where CashDateTime is null)" and order by OutID. The server evaluates that subquery once per line of the whole line table, so the work tracks the full history of checked-out orders. LoadFromDB already narrows t_Order to CashDateTime is null, so the open set is small. I want the plan to start from there, then reach each order's lines through the lines' OrderID index.

I'll rewrite both queries as a join to t_Order on OrderID, filtered by o.CashDateTime is null, keeping OutQty>0 for goods lines. Left alone, the optimizer may still drive from the line table or walk the OutID index to satisfy the sort. Adding "+0" to o.OrderID in the join condition and to l.OutID in the order by stops those indexes being used on that side. The engine then starts from the open orders and sorts only the few rows it finds. Selecting "l.*" keeps the column set the same, so AttachLines and the lambdas stay unchanged. The join on OrderID cannot duplicate lines, since each line matches at most one order. A test should check that both lists attach the same lines, in OutID order, as before. It should cover zero open orders, and goods lines with OutQty of zero, which must still be excluded.